When an AI reply is pasted into another application, the paste often fails with "No editable field found in the target app." on a busy desktop. The target shows its focused field late, after the short wait has ended. The wait should last long enough for such apps that the reply still lands.

Today waitForAIReplyEditorFocus makes kEditorFocusTries attempts and sleeps kEditorFocusTryMs between them. That is 16 attempts with 25 ms pauses, so it gives up after about 375 ms of sleeping. An application exposes its focused field over the accessibility bus only after it has handled its own activation. A loaded system can take far longer than that, so we report a missing editor even though the editor appears moments later.

I could raise the try count, but a time budget says what is meant. I'll note the clock at the start and keep looping while fewer than kEditorFocusTries attempts have run or less than 2000 ms has passed. The attempt count stays as a floor, so slow checks still get their minimum tries. The NoEditor failure case now ends after 80 × 25 ms instead of 15 × 25, and its expectation has to change to match. A new test should make the field focusable only at 1500 ms and check that the reply is pasted and the run finishes at 1500 + 20.